A FORM file with a long run of zero bytes, such as a sparse file with a multi-gigabyte hole, makes the FORM reader crawl. Each 8 zero bytes reads as a separate empty chunk, so the loop runs once and reads once for each of them and can take minutes. The reader should pass over any such run at once, while still finding the chunks that follow it.

Today the loop in ReadForm reads one chunk header per pass and calls the handler once per chunk. Eight zero bytes at an even offset read as an empty chunk with an all-zero ID, and the next one starts 8 bytes later. A hole of gigabytes therefore costs hundreds of millions of reads and handler calls. The fix has to live in the loop, not in each handler. A zero chunk at an odd offset gets padded, so its successor is 9 bytes away and is not part of a regular run. I only merge runs whose first zero chunk is at an even offset, with length 0 and a zero ID.

From the first zero chunk I work out how many further 8-byte starts lie below the FORM length, rounding up. I then ask the stream how many zero bytes follow, through a new ZeroRun call capped at that span. A file stream can probably answer that cheaply from the hole itself. I add the whole 8-byte steps to a new count field in ChunkInfo, which defaults to 1, and advance next past them. The handler is called once, with the first chunk and its count. Handlers that collect chunks need to heed count, and every Stream implementation needs ZeroRun, so both still need a look.

Tests should pin down three cases. A small memory stream whose run of three zero chunks follows an odd-padded chunk. A shortened FORM length, where only the starts below it count. A sparse file of about 4 GB, read through a counting stream, where the last chunk is still found with fewer than 10 reads.